The About ("バージョン情報") dialog squeezes its copyright and disclaimer notice into a small fixed-height memo with a vertical scroll bar that is always on. When the system substitutes a different Japanese font, the text can overflow, so users have to scroll to read the whole notice, and the close button can end up cramped. The dialog should show the whole notice at once, with no scrolling, and the close button should stay fully inside the window whatever font is in use.

Right now Tversion1 fixes the dialog at 534×249, places Memo1 at a fixed 57-pixel height with Qt::ScrollBarAlwaysOn, and puts Button1 at y=190. All of these numbers assume one font's metrics. When the substituted face is taller or wider, the three sentences wrap onto more lines than fit, and the memo scrolls. The always-on scroll bar also takes width from the text. I could switch to a layout, but every other widget here uses absolute geometry. So I keep that style and make only the memo height, and what sits below it, depend on the text. I measure the text with QFontMetrics on the memo's actual font. I use boundingRect with TextWordWrap inside the memo width minus a 24-pixel allowance for frame, margins and document padding. Then I pin the height to that result plus 24, never below 57, so the usual case looks the same.

The scroll bar policy becomes AsNeeded, so none shows when nothing overflows. The button moves to 23 pixels below the memo's bottom, which is 189 when the memo stays at 57. setFixedSize then has to run after the button is placed, keeping a minimum of 249 and otherwise adding 27 below the button. A test should show the dialog, process events, and check that the memo's vertical scroll bar maximum is 0 and that the button's bottom-right corner lies within the dialog.